Copying and compositing raster surfaces into a frame is slower than it should be. Both the run-limited copy and the compositor write the destination one pixel at a time, even though the pixels come in long contiguous spans: a copy's runs, the non-black stretches of a dial or horizon, and overlay rows with no black in them. I want those spans written a span at a time, for both 3- and 4-byte destinations, with exactly the same output as now. No byte outside a span may be touched, including at the end of a row.

Today `RasterCopy`, on its run-limited path, walks each run's clipped range `[from, to)` and calls `WritePixel` once per column with `bpp`. In `CompositeRows`, the `surfacePixels` lambda tests every pixel against `kRasterRgbMask` and calls `PutPixel<kBytes>` for each non-black one. An overlay run without black also goes through `PutPixel` one pixel at a time. So a 4-byte row of a thousand pixels costs a thousand 4-byte stores, each behind a branch on the byte count or the colour. A 3-byte row costs three byte stores per pixel. The data here is run-shaped, so per-pixel writing is the cost I want to remove.

I'll add a run writer next to `PutPixel`, templated on the byte count. For 4 bytes it is a single `memcpy` of `n * 4` bytes. For 3 bytes I store every pixel except the last as one 4-byte `memcpy` at its 3-byte slot. The fourth byte spills into the next pixel's first byte, and the next store overwrites it. The last pixel goes through `PutPixel<3>`, which writes exactly three bytes. That keeps the run from touching the pixel just after it, which may be outside the run or past the end of the row or buffer. I prefer this to a plain byte loop because it turns three stores into one. I prefer it to 4-byte stores for every pixel because that would overrun at the run's end.

One assumption needs a look. `PutPixel<3>` takes the low byte first by shifting, while the `memcpy` writes the pixel in memory order. The two only agree on a little-endian target. `PutPixel<4>` already relies on memory order, so this adds no new dependency there, but I still want the 3-byte path to match `PutPixel<3>` byte for byte.

`PutPixel` currently sits in an anonymous namespace further down, after `RasterCopyTransformed`. `RasterCopy` comes earlier and needs it, so I'll move it up beside `WritePixel` and put the run writer right after it. In `RasterCopy`, `bpp` is a runtime value, so I branch once per run to pick the 3- or 4-byte instantiation. In `surfacePixels` I scan for maximal non-black stretches within `[from, min(to, right))`, skip black pixels, and hand each stretch to the run writer. The overlay path without black becomes one run starting at `over + (a - overlayX)`. The path with black keeps its per-pixel loop.

For edge cases, the clipped range can be empty or inverted. In `RasterCopy`, `to` may be less than `from` when a run lies outside the window. In the overlay case `to - a` can be zero or negative. The old loops simply did nothing then, so the run writer must return early when `n <= 0`. A run of length one on a 3-byte row takes only the `PutPixel<3>` path. In `CompositeRows`, `out` is null when the row is out of frame, but `right` is then `r.left`, so I expect the ranges to be empty there. That should be confirmed, since a null `out` with a nonempty run would now reach `memcpy`.

Tests should compare the new output against a per-pixel reference for both byte counts. The cases to cover are runs of length one, two and many, and runs ending exactly at the row's last pixel with the stride equal to `width * 3`. They should also check that the byte just past every run is untouched, using a sentinel. Alternating black and non-black surface pixels must keep black transparent, and empty or inverted clipped runs must write nothing.